When a banner starts a second video while an earlier one is still loading, or when video playback is stopped, the loading spinner can stay on screen because it is never taken down. A banner that goes away while a movie is loading or playing must also leave that movie stopped, and any later notice from the movie must reach no one. Separately, the web view helper's data-detector parameter is misleading: passing "phone number" actually means "leave the platform default". It should plainly say whether data detection stays on or is turned off.

In `playMovieAtURL` the code pauses auto-reload, builds a fresh `ActivityIndicatorView`, centres it, adds it as a subview and starts it animating. Only after that does it call `stopVideoPlayback()` and create the new `MoviePlayerController`. `stopVideoPlayback()` clears `playingVideo_` and `loadingVideo_` but never touches `activityIndicator_`. So if a movie is already loading when a new one starts, the old spinner is still a subview when `activityIndicator_` is overwritten, and nothing can remove it afterwards. Stopping playback for any other reason also leaves whatever spinner is up in place.

The fix is to have `stopVideoPlayback()` own the spinner's teardown: remove it from its superview if there is one, then reset the pointer. That single place covers every path that ends playback. Doing this forces an ordering change in `playMovieAtURL`. If the stop call stayed where it is, after the new spinner is added, it would immediately tear down the spinner just created. So the stop call moves to the top of `playMovieAtURL`, before auto-reload is paused and the new indicator is made. The previous player is then shut down first, and its spinner is cleared before the new one goes up. I could instead remove the old indicator inline in `playMovieAtURL`, but that would fix only one path and leave the others untouched.

The other part is `adWebView`. Today it takes an `unsigned dataDetectorTypes` and sets it on the web view only when it differs from `kDataDetectorTypePhoneNumber`. Callers therefore pass "phone number" to mean "don't touch the default", which reads as if phone detection were being requested. Image and text pages pass that value, and rich media passes `kDataDetectorTypeNone`. I'll replace the parameter with a `bool detectData`. False sets `kDataDetectorTypeNone`; true leaves the platform default alone. The image and text callers pass true and rich media passes false, so behaviour stays the same. The header declaration changes with it and gets a short comment explaining the meaning.

Edge cases: `stopVideoPlayback()` can be reached when no indicator exists, so the removal needs a null check. Resetting the pointer keeps a repeated stop harmless. Code that reads `activityIndicator_` later, for example when the movie becomes playable, probably already checks it for null, but that still needs a look now that the pointer can be cleared from more places.

For the test, I'll extend the video test. After the first movie finishes, load another ad, grab the new player and mark it playable, then release the view. The player's state should be `Stopped`, and a later `finishPlaybackForTesting()` should find no listener and not crash. That relies on teardown reaching `stopVideoPlayback()`, which I should confirm in the destructor.